The Windows UI tests carry more helper code than they need. Reading a file's bytes is a hand-written loop over a C file handle, and the small click, system-command and menu-check helpers are written out at length with explicit casts. The test that sends Check OLMA's and Start's clicks from another thread during a step also judges "the clicks arrived during the step" through two extra flags. That makes it harder to see what it proves. I want the helpers shorter and the check stated directly at the point where the step ends, with the same guarantees as today.

FileText currently opens the path with _wfopen, reads 4096-byte chunks in a loop and appends them to a string. It returns empty if the open fails. A binary std::ifstream read through istreambuf_iterator does the same in two lines, and a failed open still yields an empty string. Taking a std::filesystem::path lets callers pass a wide string or a path without changing their call sites, because a std::wstring converts implicitly. That needs <fstream>. Click, Command and MenuChecked are one-liners, so I write them as const lambdas next to TextOf. I also drop the static_casts to WPARAM and UINT. The int arguments convert implicitly, but I still need to check that the build's warning level accepts the implicit conversions and the lambda form.

The main point is the threaded test in ClicksReachTheBenchThroughCheckManualAndTheWizard. On the first press, a sender thread sleeps 500 ms, clicks Check and Start, and then records sentDuringStep as !stepOver before setting sent. The main thread sets stepOver only after its own Click on Start returns. After joining, it asserts sentDuringStep. The sender's clicks are SendMessage calls across threads, so they complete only when the UI thread processes them. If sent is already true when the main thread's Click returns, then both clicks were handled while the step was running. I can assert that right there as press > 1 || sent, which makes stepOver and sentDuringStep unnecessary. Checking at the moment the step ends is more direct than a flag written from the other thread and compared after the join. It also avoids the small window between the sender reading stepOver and the main thread setting it.

On later presses there is no sender, sent stays false, and the press > 1 term keeps the expectation true. The wait loop keeps pumping with PauseKeepingPainted(10) only while the sender is joinable and has not finished. That way, if the step ever ends before the clicks are taken, the clicks are still delivered, the join cannot hang, and the failed expectation reports "the clicks came after the step". The join then stays conditional on joinable.

The rest of the test stays as it is. It still compares the message text and counts the shown picture pages, and the bytes received still show that neither extra click ran later.